When an import opens its Jet 4 source database, the engine reads the whole file into a private copy before anything can be read. Opening it read-write and exclusive avoids the copy, but that holds the file whole in memory for writing. For large source files the copy is wasted time and memory. An exclusive, read-only open should read the file in place. It must give exactly the same results as the copied read, refuse every write with error 3027, and leave the file byte for byte as it was with nothing created beside it. A file whose mode makes it read-only must be included.

Today OpenDatabaseState serves a Jet file in place only when there is no JetOpener, the open is not read-only, it is exclusive, and OpenJetInPlace succeeds. Every read-only open, exclusive or not, falls through: it plays back any journal, builds an IJetSource and copies the tables into a private database that is served read-only. The importer in TJetSourceImporter::OpenSourceDatabase opens its source with the same value for exclusive and read-only, so an exclusive import always pays for that full copy.

The in-place path already exists, so I want to reuse it with a read-only mode rather than build a second reader. JetPageFile::open gets a readOnly flag, passed down through JetDatabase::open and OpenJetInPlace. Read-only opens the descriptor O_RDONLY. It skips the refusal for a mode with no write bits, because a 0444 file is fine to read. It skips jetjournal::recover, because recovery writes. It stores FReadOnly so that writable() and allocate() fail with "the file is open read-only" instead of touching the file. If a hot journal is still beside the file, the reader refuses. Reading pages under an unfinished change would be wrong, and recovering would write. OpenDatabaseState plays back the journal before trying in place, so normally no journal is left; the refusal covers what playback could not fix.

I limit this to exclusive opens. A shared reader could see pages change under it when another program of ours writes, so shared read-only opens keep copying. The comment on OpenJetInPlace should say plainly that this mode is only for a file the process holds alone. The IJetSource comment should now say "opened exclusively" rather than "opened for writing", and the importer's comment should explain why it opens exclusive.

Failure handling differs from the write path. In read-only mode, OpenJetInPlace returns false without throwing when JetDatabase::open fails, and the caller copies as before. OpenJetInPlace may still throw JetFailure after the file is opened, for example during schema load into state. In that case the half-filled DbState is dropped, a fresh one is built with the same name, link opener, memory connection and installed links, and the copy path runs. The read-write exclusive branch stays as it was, including the 3051 and 3049 throws. I also need to confirm that a DbState served in place read-only marks itself read-only, so that Edit, AddNew, DELETE and CREATE TABLE all fail with 3027 before they reach the page file.

The test builds a file exclusively and adds six films. It then chmods the file to 0444 and records its hash and the list of files in the folder. A helper opens the file with a given exclusive flag and read-only. It seeks the Title index to "film 3" and reads the title and the size of the Cover blob. It runs a LEFT JOIN whose WHERE clause turns it into an inner join, and asserts 3027 for each kind of write. The results from the exclusive and shared opens must match: "Film 3", a 9000-byte cover, and ten entries in all.

Finally, the test should confirm which path each open takes. OpenDatabaseState exclusive and read-only has a jetStore; shared read-only has none. After both reads, the hash and the folder listing must be unchanged, which shows that nothing was written or left beside the file.